Starting up with a large descriptor is slow because the property list checks each property's title against every earlier element's title one by one. That cost grows quadratically with the number of properties, and descriptors can hold more than the thousand the current code assumes. The type text of each element is also classified again here, though start-up already needs the same facts elsewhere. Duplicate titles should be found quickly however long the list is. The result and the error box must not change, and must still name the first earlier JSON index that has the same title.

Today ListBuilder gets the "Properties" array and the language name. For each element it does not skip earlier, it calls ClassifyTypeText on the type text. Once it has the title, it loops over every earlier index j and compares TextOf(properties_[j]["Title"]) with NoCase. The first match raises the "Property title ... is reused between JSON index %zu and index %zu" box with that j. The file's header comment says the quadratic scan is fine because descriptors hold at most 1000 properties. I don't want to rely on that. A lookup that finds the first element with a given title, ignoring ASCII case, removes the per-element scan.

I could build a local hash set inside ListBuilder. But the upgrade reader's Match does the same kind of title search over old records, and the type facts are wanted by more than this pass. So I'll build one context for the descriptor. It holds the properties, the language name, the type facts per element and a title index. BuildPropertyList will take that context in place of the JSON value and the name, and ListBuilder reads Facts(i) and FindByTitle from it. Every caller of BuildPropertyList has to build the context and pass it, so each one needs a look.

I have to keep the old semantics exactly. The old loop compared with earlier elements of any kind, including ones that were skipped or are not objects. For those that are not objects or have no string title, TextOf gave an empty title. So the index must record such elements as untitled, with an empty title, and not leave them out. Folding has to match NoCase, which folds ASCII letters only, so "é" and "É" stay distinct. The index contains element i itself, which means FindByTitle returns a position that is at most i. A duplicate exists only when that first position is less than i. Because it returns the first equal position, the box still names the smallest earlier j, as the old loop did.

The tests should check that the index returns the first equal position, folding ASCII letters and nothing else. They should also check that a title that differs by a trailing space or a shorter prefix is not found, and that an empty index finds nothing. For descriptor arrays, elements that are strings, have a numeric title or have no title at all must count as the empty title. A few thousand distinct titles should each come back at their own position. The existing property-list tests must still give the exact reuse-box text with both indices.